Under -abs lu, asking for the simulation graph (-forw) stops with a "not implemented yet" error, so users can only run reachability (-r or -R). The simulation graph should be generated under LU bounds too, including for networks whose location or transition vectors are too large to code in 31 bits. The hint printed when coding fails should list -forw as well.

Right now check_vector_coding returns early only when OPT_ABS_LU and OPT_REACH are both set, because the LU reachability search keys states by their vectors. Every other run under -abs lu goes through the 31-bit product check, and hint_lu names only -r or -R. Now gen_sim_list is going to send -abs lu to an LU simulation-graph path instead of exiting. That path probably keys states by vectors as well, so the coding limit should not apply to it either. If the check stays as it is, a simulation graph request on a large network would end at the coding check before it ever reaches the new generator.

I will switch the early return to test OPT_FORWARD, and hint_lu will mention -forw alongside -r and -R. I am assuming that -r and -R also set OPT_FORWARD. If they don't, keying only on OPT_FORWARD would bring back the limit for LU reachability. I need to check that before relying on it. A test should run -abs lu with -forw, and also with -r, on a network whose vector product is at least 2147483647. Both runs should finish without the coding failure, and the .sim file should be written.